The program's native side speaks only Chinese. Hotkey problems such as a taken or refused combination or a missing key, the unreadable-hotkey notice, file chooser buttons and similar words are all hard-coded in Chinese, and the user cannot pick a language. Users want to choose English or Chinese in the settings, or leave it to follow the system. The choice should be stored in the settings file, take effect at once without a restart, be read again at the next start, and be reported back to the page, so the interface speaks one language throughout.

Today the settings code builds its messages by concatenating Chinese literals. takenText, refusedText and noKeyText each wrap the keys in fixed Chinese text. configured writes its "无法识别，已改用" notice the same way. startHotkey joins notices with a hard-coded "；" and appends fixed suffixes. Nothing reads a language from anywhere. getSettings reports hotkey, state, autostart, bringBack, atPointer and runAs, but says nothing about language.

I want every native word to go through one translation table, addressed by texts::tr with placeholders, and a single point of choice, texts::choose, fed from the settings file's "language" member. I considered branching on language at each call site, but the scattered messages already show how that would spread. A table keeps the wording in one place and lets the notice separator be translated too. That is why I add a small joined helper in place of the repeated "problem.empty() ? ... : ... + '；'" pattern. The hotkey description passed to hotkey::install and the file chooser words are also native text, so they go through the table as well.

The setting has three values. "zh" and "en" force a language. "" or an absent member follows the system, which means the system language is what getSettings reports in that case. That is why the reply carries both "language" (in force) and "languageChoice" (stored). setSettings has to put a new choice in force immediately, so that the very next refusal message comes out in the new language. Any other value, such as "fr", must be refused. The refusal says "The settings could not be saved" in the language in force, and neither the file nor the language in force changes. A language-only change still answers with the hotkey as it was. At startup, applyLanguageSetting reads the file once the data folder is known. Category names in a fresh store probably follow the language too, but an existing store is never renamed. I'll check that behaviour in the item store code.

Beyond this file, the header gains the new members, applyLanguageSetting and chooserWords. The startup path has to call applyLanguageSetting, and chooser::Words has to reach the platform choosers. The exact new setSettings and getSettings handling still needs a look when I write it.

The test should pin these points down. First, a fresh file reports the system language with an empty choice. Then, for each of "en", "zh" and "", setSettings returns ok with the unchanged hotkey and the file stores the choice. getSettings should report the right language in force and echo the choice. A bad hotkey "Q" should be refused with a message that starts with that language's wording: "Unknown hotkey \"Q\"" in English and "无法识别的快捷键“Q”" in Chinese. Next, "fr" is refused with the English message, the file stays byte-for-byte the same, and English stays in force. Finally, resetting with texts::choose("") and calling applyLanguageSetting should bring back English from the file. The test ends by resetting the language so later tests are not affected.